The app tests drive the deferred start with a separate simulated timer scheduler. A test can only fire every pending timer at once, so it cannot check that the boost waits exactly the deferred-start delay and not a millisecond less. Teardown also has to discard timers that never fired, because they would keep the delegate alive. Time in the app services should instead come from one controllable clock, so that tests can move time forward by a set amount and check what came due. The tests should also run anything that came due on the main queue.

Today the AppTest fixture builds a SimulatedTimerScheduler and hands it to the delegate as services.timers. launchAndStart asserts that fireAll() returns 1, and TearDown calls discardAll() so timers that never fired do not keep the delegate alive. fireAll has no idea of time. It runs everything pending whatever its interval, so a test can read the interval of a pending timer but cannot show that nothing happens before the delay has passed.

The services now take a clock, so the fixture holds a ManualClock and passes it as services.clock. The real-scheduler test swaps in a SystemClock instead of a RunLoopTimerScheduler. I want one helper, advanceClock(by), that stands in for fireAll. It reads pendingCount() before and after clock->advance(by) and takes the difference as the number of timers that came due. Moving the clock only posts due work to its queue and does not run it. For the app that queue is probably the main one, so the helper then calls RunLoop::main().runPending(). launchAndStart becomes advanceClock(kDeferredStartDelay) and expects 1.

A cancelled timer also lowers pendingCount, and the dispatch tests show that cancelling drops the task at once. If one were cancelled while the clock moved, the difference would count it as due. Within these tests nothing cancels during advance, so the count holds. Counting by difference instead of the number of tasks run also keeps the helper simple. TearDown no longer needs discardAll. The dispatch tests show that a clock that goes away lets go of its tasks, so the clock in the fixture releases what it captured when the fixture ends. The quit-signal test likewise stops calling timers->discardAll().

Other parts have to change as well. The start-up test should check clock->pendingCount() and that nextDue() equals now() + kDeferredStartDelay. It should then pin the boundary: advancing by kDeferredStartDelay - 1ms yields 0 due and no trace calls, and one more millisecond yields 1. The "runs once" test advances a second delay and expects 0, and the button-less test expects one pending timer on the clock. The real-clock test still checks the 0.7 s wait on the main run loop.